The typing drill's history treats every run as one person's. When several people practise on the same account, their runs, speeds and accuracies all mix together, and nothing records whether a run's letters were drawn at random or chosen from weak letters. Each run should belong to a named learner. Names that differ only in case or in full versus half width should count as the same learner. Runs from an older history should become the account's learner's. Each new run should also record its letter mode, so people can keep their progress apart and see how it was practised.

Right now `writeInOpenTransaction` upserts each queued `RunRow` by uuid. It sets start, end, ending reason, ticks and speed, plus the owner. A stored run goes through `updateRun`, a new one through `addRun`. The store knows no learner and no mode. The schema's version 3 step gives `runs` a `learner` column that references a new `learners` table, and a `mode` column limited to 'random' or 'weak'. The store has to fill both when it writes.

For this I need a way to turn a learner's name into an id, so I'm adding `learnerId(name, added)`. It folds the name with `learnerName::key`, the same folding the schema puts in `name_key`, and looks the key up. If it finds nothing, it inserts the learner and bumps `m_learnersAdded`, reporting the insert through the optional `added` flag. An empty name means "the first learner", which is `min(id)` from `learners`. After an upgrade that is the account's learner. If any step fails, it returns 0, and the caller treats 0 as a write failure, so a run is never stored without a learner by accident.

A learner can be removed while a drill is still writing its run. The schema comment says such a run keeps no learner until its drill names one again. So I don't trust `run.learnerId` blindly. Before each run I check with a cheap `SELECT 1 FROM learners WHERE id = ?1` that the id still exists. If it's gone, I resolve it again from `run.learner`, which recreates the learner under the same name. Any result other than a row or done fails the write. Both statements then write the learner with `coalesce(learner, …)`. A run that already has a learner keeps it, and only a run with none gets the drill's learner back. I considered writing the excluded value outright. That would let a later write silently move a run to another learner, which is not what the schema comment describes.

Mode is bound only when the run is new, because `updateRun` has no mode parameter. An empty mode becomes "random", matching the column's default. Binding positions follow `at`, so the learner comes after the owner in both statements, and the mode comes last, in `addRun` only.

Runs left without a learner also need cleaning up. If a run lost its learner and has ended, whether it ended normally or was just marked interrupted in `endAbandonedRuns`, no drill will ever name a learner for it. So inside that same transaction I delete runs where `learner IS NULL AND ended_by IS NOT NULL`, rolling back on error like the rest. The header has to declare `learnerId` and `m_learnersAdded`, and `RunRow` needs `learner`, `learnerId` and `mode` fields. The recorder probably has to fill them in, which still needs a look. While I'm in the file, two `struct stat` declarations and the `sqlite3_open_v2` call get reflowed to match the formatter, with no change in behaviour.

Tests should show that runs from two learners, including names that differ only in folding, land under the right ids. They should show that an upgraded history puts every old and new run under the account's learner. They should show that removing a learner mid-run and then writing again brings the learner back and reattaches the run. Finally, they should show that `endAbandonedRuns` drops ended runs that have no learner and leaves the others alone.